Dormex has three problems with unattended runs, plus one gap in testing.

First, the cut-off comparison treats a card used at exactly midnight on the cut-off day differently depending on the database. Behaviour should match on every backend.

Second, nothing caps how many cards one run can deactivate. A wrong setting or a data problem could switch off a whole site. I want a `MaxDeactivations` setting in Dormex.ini. When the limit is exceeded, the run should deactivate nothing and say so.

Third, two scheduled silent runs can overlap. Only one should run at a time, and the other should fail clearly.

The gap: start-up behaviour for each mode needs tests.

Today the expiry statement compares `t.EventDateTime > '2026-11-06'`, using the bare date text from `CutoffDateText`. On SQLite the comparison is textual, so an event stamped "2026-11-06 00:00:00" sorts after "2026-11-06" and counts as recent. A server database probably converts the literal to a midnight timestamp, so the same event is not after it. Passing the start of the day as "YYYY-MM-DD 00:00:00" orders the same way as text and as a timestamp. I'll add a small `CutoffStartText` and rename `BuildExpirySql`'s parameter to a general cut-off. I'd rather not use per-backend date functions in the SQL, because the statement is expected to stay byte-for-byte stable. Every test that looks for the date literal in the SQL, including the preview test, now has to look for the full timestamp.

For the cap, the choice that matters is all-or-nothing. Stopping after N deactivations would leave a half-done run that is hard to reason about. Instead, `RunQuery` reads the whole selection first. If it holds more cards than the limit, `limitExceeded` logs "RunQuery():Stopped: 3 cards would be deactivated, more than MaxDeactivations = 2; none was deactivated". It touches no card and marks a logged failure, so the exit status becomes 1.

The count is of selected rows. In my test, key 19 has an empty card collection, but it still counts toward the three, so a limit of 3 passes and a limit of 2 stops. An empty value or 0 means no limit. The limit stops the run only when the count is strictly greater, so 3 selected with a limit of 3 goes ahead.

Parsing goes through `MaxDeactivationsFrom`. "ten" fails with the usual integer error. "-1" gets a message explaining 0 and positive values. Both must stop the set-up at stage 11, next to the existing cases in `SetupErrorsStopAtTheirStage`. Preview also needs to state the limit's verdict in its summary line.

For overlap, I want an OS-level exclusive lock on a file next to the settings, taken only by unattended runs. The code asks for "Dormex.lock" with a 60-second wait. A pid file would go stale after a crash. An open-file lock is probably released by the system when the process dies. If the lock stays busy, the run exits with status 2 and "Dormex: Another run is in progress" on standard error. A message box also appears when a window system is present. The lock must be released at the end in every case.

To test start-up at all, I need seams. A `Shell` interface provides the site library, read-only for preview; the window-system check; application start; and the window loop. A `RunLock` can be swapped in through `platform::setRunLock`. `RunProgram` takes output and error streams, so a `tmpfile` helper can read them back.

The table test should pin down these cases:
- Silent without a window system runs headless.
- "SILENT" is case-insensitive.
- "-silent" is not silent.
- An empty argument without a window system reports the problem and returns 2.
- Preview opens the site read-only.
- `--help` and `--version` print to standard output without touching anything.
- A thrown non-`std::exception` still ends in status 2 with "Dormex: Unexpected error".

A separate test should check the real system lock. It must be exclusive across two opens of the same file, and it must be free again after release. A missing directory must throw `Error`.